`threephase converge` refuses keyword decks and tells the user to convert them with `threephase convert DECK --legacy` first. That conversion drops the deck's [run] plan, so the refinement study ends up examining a different sample from the one the deck describes. Converge should accept a keyword deck directly. Each level should be the same deck with its cell counts scaled and its plan unchanged. A porosity file named in the plan should be refined for each level. The reference files should be optional for a keyword deck that has none.

Today `read_source` reads the deck text and then calls a local `keyword_form` check, which looks at the first non-comment line for a `[` or a letter. A keyword deck is refused there with the conversion advice. Otherwise the deck is treated as legacy: `deck_grid` takes the grid, line 4 gives the domain size, and line 8 equal to 1 selects the fractal model. Both reference files must be readable beside the deck, and in the fractal case so must `porosity.frac`. Each level is then written from `refine_deck_text` into a file called `deck`, and `start_level` opens `deck` as the child's standard input. None of this can carry a [run] plan through, which is why the study refused keyword decks in the first place.

I plan to split the reading into a legacy path and a keyword path, choosing between them with the shared `deck_form` instead of the local heuristic. The keyword path uses `read_keyword_deck`. It refuses exactly what a run would refuse, with the line named through `error_place`, and it gives me nx, ny, nmat and the domain size from the `Deck`. The plan's `porosity` tells me whether a porosity file is read and which one. The file is resolved as the deck's folder joined with `porosity_file`, so an absolute path stays absolute. The porosity text is then read before the reference files, whichever path ran.

To build a level, I rewrite the deck at the text level with `refine_keyword_text` rather than re-serialising a `Deck`. That keeps the comments and the whole plan as written. Only top-level nx and ny and each [layer]'s nl are scaled. In the fractal case the plan's porosity line is replaced with the level's own `porosity.frac`, and I pass an empty name when there is no porosity file. Text edits can miss a value written in a form the scaler does not expect. So I read the refined deck back and check that nx and ny are r times the coarse grid, that nmat is unchanged, and that each layer's nl is r times the coarse deck's. If any check fails, the study stops with a message asking for plain integers on lines of their own.

A keyword deck may legitimately come without `elast_coef_sand` and `b11_b22_b12_sand`. I only excuse a reference file when the deck is a keyword deck and the file does not exist. A file that exists but cannot be read still fails, and a legacy deck still needs both. I track presence per file, add only the files actually read to `read` (the list the output folder must not hold), and write only those into each level.

The level's deck is named `deck.toml` for a keyword source and `deck` otherwise. The name travels on `Level`, so `prepare_level` writes under it and `start_level` opens it as input. The porosity refinement keeps using the coarse grid's nx and ny, which now come from whichever reader ran.

Tests should pin down three things. Refining a layered keyword deck changes exactly four lines (nx, ny and two nl), and the result reads back with the layered plan, by-layer porosity and per-layer water proportion intact. A fractal deck's plan that points elsewhere is rewritten to `porosity.frac` for the level. And a converge study on a keyword deck runs with its own plan, where before it was refused.